The window and dialog tests carry more than they need. One test pins cross-thread refusal of DestroyWindow with ERROR_ACCESS_DENIED, a guarantee we no longer want the suite to fix in place. Some helpers only forward to something that already exists. The suites should test only the behaviour we mean to keep and stay easy to read.

Today DestroyingFromAnotherThreadIsRefused starts a raw thread with CreateThread. It calls DestroyWindow on a top-level window from that thread and expects FALSE, ERROR_ACCESS_DENIED, and the window still alive. That locks a thread-ownership rule into the window system's contract. It is also the only place in this file that reaches outside the single-threaded model the other tests use. I am dropping the test outright. Rewriting it would keep the same promise we are stepping back from. The neighbouring destruction and geometry tests stay as they are.

The same tidying applies elsewhere. In the dialog test, OwnerProc only forwards to DefWindowProcA, so the class can register DefWindowProcA directly. In the message-log helpers, Log() copies the whole vector under logMutex just so LogOf can filter it. LogOf can take the lock itself and scan logged in place. The lock still covers the read. I still need to check that nothing else calls Log() or OwnerProc.